The emulator has no way to snapshot and restore a running machine. The cassette recorder has to take part. A restored machine should go on playing from the same tape position even when the tape file is no longer loaded, and it should keep the recording made so far. Without this, tape loads or saves break across a restore.

Today IfTape holds playback as a raw pointer, playData_, into a buffer that StartPlayback is given, with bytesRemaining_, byteCounter_ and fast_ beside it. It also keeps its own half-period clock for the receiver. Nothing in the class can be written out. Saving the pointer is useless, and the caller's buffer will probably not exist after a restore. So the bytes still to be played have to go into the snapshot themselves. I give IfTape SaveState and LoadState, the same pair the other devices are getting, with StateWriter and StateReader forward-declared rather than included. LoadState returns false on a malformed stream.

Two new members make this possible. Saving needs to know where the unplayed data ends, so I record playEnd_ when StartPlayback is called. Loading needs somewhere to own the restored bytes, so restoredPlay_ holds them and playData_ points into it. playMutex_ guards both, and playActive_ has to be set consistently, because readers check it without the lock. There are edge cases. Saving while nothing plays should give an empty tail, and a fresh StartPlayback after a restore should not leave stale bytes in use. A test should save mid-playback, drop the tape file, load, and check that the remaining bytes and the recording come out identical.